Several server tests each check the contents of "log.txt" in their own way. One test uses an inline regular expression, one a shape check with suffix matches, one a local helper. The checks are uneven and some are loose, for example in counts or suffix matching. Each test should assert the exact sequence of log texts, with the same stamp handling everywhere.

This test currently reads server.logLines(), requires exactly one line, and matches that line against an inline regex for the "#date time#," stamp followed by " Remote download started." and CR LF. The headless tests do something similar through verifyLogIntact plus suffix checks on chosen indices, so some lines, such as the fourth in the transfer test, are checked only for their shape. A third test file has its own logTexts and logLine, which strip the stamp and skip the load line. I will move logLine and a stamp-stripping logTexts into the shared test header, along with a logStart constant and a named() helper for per-unit lines. Every test then compares whole lists.

I prefer exact list equality to keeping per-line regexes. It pins the count, the order and every text at once. A line whose stamp is malformed is kept whole, so the comparison still fails on it. The shared logTexts no longer drops the first line, so the other file needs a small wrapper that takes mid(1). Here the single expected entry is logStart.